Editing a large tile map is sluggish. Every brush stamp, random tile or fill makes the map re-render every visible cell into its texture on the next frame, even when only one cell changed. Reloading a uniform map with exactly the same settings also forces a full redraw, and a map drawn at an alpha below 1 keeps the renderer off its fast blending path. I want the map to redraw only the cells a caller reports as changed, skip identical uniform reloads, and draw faded maps as cheaply as opaque ones, with the same picture on screen.

Right now `Tilemap::draw` keeps one `ViewCache` per camera and rebuilds it completely whenever the visible cell range, the generation, the renderer or the texture changes. A rebuild fills `scratch_` for the whole view with `render_cells` and then pushes it with `upload_pixels`. The only way to report an edit is `mark_dirty`, which bumps `generation_`, so each paint stroke re-renders the whole view. `load_uniform` always goes through `load_graphic`, which calls `mark_dirty`, even when nothing differs. Alpha is applied with `SDL_SetTextureAlphaMod`, which probably keeps the renderer on a slower blending path.

I'll add a finer notification, `mark_cells_dirty(c0, r0, c1, r1)`, which grows a `dirty` span in every existing cache. The editor's paint, random and fill tools already know which cells they wrote and pass them to their map layer's `note_changed_cells`. Whether that layer forwards the area here instead of calling `mark_dirty`, and keeps the column/row conventions consistent, still needs a look. One bounding span per cache is simpler than a list of rectangles and fits how brushes work. A stroke touches a compact area, and the span is reset each frame.

`draw` gets split into `visible_cells` and `refresh_cache`. A full redraw still happens when the span, generation, renderer, texture or baked alpha differs. Otherwise only the dirty span clipped to the visible cells is rendered again. Dirty cells outside the view can be dropped, because scrolling changes the span and forces a full redraw anyway. New caches start with generation `~0ull`, so they never depend on dirty tracking. The partial path locks just the sub-rectangle with `SDL_LockTexture` and writes straight into it, which removes `scratch_`. Locked pixels need not hold the old contents, so `render_cells` must write every pixel of the rectangle. Cells that draw nothing get `memset` to zero instead of being skipped. If locking fails I set the generation to `~0ull` so the next frame redraws everything.

To get alpha onto the fast path, I bake it into the pixels. `cache.alpha` records the byte used, and any change forces a full redraw. Scaling pixel by pixel for every cell would be costly, so `tile_source` keeps one faded copy of the last tile id and alpha it produced. Runs of the same tile, which are common, reuse it. `load_graphic` resets `faded_id_` because the picture may change. The rounding is `(a * alpha + 127) / 255`, and at 255 the source is used untouched. For 1×1 tiles the id is just the pixel index, so a separate loop skips the per-tile memcpy setup. It caps the row size so the int compare can't overflow.

`load_uniform` now clamps the sizes first and returns early if the map is uniform, has no rows, and has the same picture and all the same settings. Then re-applying the same parameters neither bumps the generation nor drops the faded tile. `row_at` gathers the bounds checks shared by `get_tile` and the render loops.

Tests should check that a partial refresh after `mark_cells_dirty` produces the same texture contents as a full redraw. That includes cells that go from drawn to empty, which must become transparent. They should also check that a dirty span partly outside the view is clipped without errors, and that changing alpha redraws everything with the expected rounded alpha. An identical `load_uniform` should leave the generation alone, while any differing field reloads. Finally, 1×1-tile maps should render the same as the general path.